The page writers call CsDeviceN::GetSepCount for every colour they set, and each call walks the whole separation list again to count the separations in use. On pages with many colours this repeated counting is wasted work. The count should be worked out once and reused until the set of separations in use actually changes, and it must always give the same answer as now.

Today GetSepCount loops over all TavColor::kMaxSeparations entries of mSepList and counts those that are valid and marked in mUse, on every call. The answer only changes when mUse (or mSepList) changes, so I plan to keep the last count in a mutable member that starts at -1, return it when it is non-negative, and store it after counting. It has to be mutable because GetSepCount is const. An invalidate-on-write cache fits better than keeping a running count up to date, because Unite, Intersect and Differ flip many flags at once and a running count would need care to avoid double counting.

Every method that writes mUse must reset the cache to -1: Unite, Intersect, Differ and SetSeparationUse, where I reset even for an invalid sep, which is harmless. I still need to check constructors, anything else that fills mUse or mSepList, and whether one object is shared across threads, because the const method now writes. Clone copies the cached value together with mUse, so it stays consistent. A test should check the count after each mutator, on a clone, and that changing the clone leaves the original's count alone.